Several commands still only report that they are not yet available: macro start, end and play, key description and binding, unbinding, listing bindings, named commands, help, and running a command line, buffer or file. The editor also never runs a startup file when it launches. Make these work so users can script and configure the editor.

Right now editor_main opens the screen, draws it, reads the files named on the command line and enters the main loop. Nothing from a startup file runs. The helper that turns typed digits into a numeric argument, add_digit, clamps at INT_MAX instead of overflowing. It sits in this file's anonymous namespace, so the new command-line code cannot share it. Copying it would risk two clamping rules drifting apart. Instead I will move it out of the anonymous namespace and declare it in the header, keeping its body as it is.

I will run the startup file right after open_screen and before the first update_screen. That way its commands can write messages, and the first drawn screen already shows their effects. Any note that the startup file was skipped comes after the command-line files are read, probably so that loading them does not hide it.

The placeholders go away, and the key table needs to expose binding slots and a binding count. Tests should check that numeric arguments saturate at INT_MAX, that startup commands take effect before the first display, and that the skipped-file note still appears once files are loaded.